The receiver and scanner sound tests each hold their own copy of the same table of machines: no sound output, one sound card, two sound cards, with how often "no sound output" is said. The copies can drift apart. One shared list should drive both tests, so both programs are checked against the same machines.

Right now TEST(ReceiverSound, no_sound_output_is_said) and TEST(ScannerSound, scanner_says_no_sound_output) each declare an anonymous struct with name, outputs and said. Each builds the same three cases. The two-card case has "Card 1" with 2 channels and a volume control, and "Card 2" with 1 channel and none. If someone adds a machine to one table and forgets the other, the receiver and scanner quietly test different things. The mixertest helper header already holds OneTestCard, so that is where a named case type and a function returning the three cases belong. A function returning by value avoids a static vector shared across tests.

Both test loops then iterate over that list. The cases and expected counts stay the same: said is 1 only for the no-output machine. While in the scanner test, I also want to replace its hand-built ScannerServices with scannertest::makeWindow plus a tweak lambda. The lambda sets only loadPlayerLibrary and soundOutputs. I should check that makeWindow sets everything else the same way the old code did.